The member search page is incomplete. A logged-in member has no advanced search form. It should be pre-filled from the criteria he saved last time, show only the option groups his grade allows, and end with the single search box. Its results belong in the results frame beside it.

Today the zurva class can produce search results through seach_result, but nothing builds the advanced search form that sits on /search.asp beside the results frame. The site layer is meant to register the search pages: the form page, the /zurvarasult.asp handler, /result.asp, and the home page's quick search. So the form has to come from somewhere. I'm adding a method, seach_bz, next to seach_result. It takes the same four database connection arguments and returns the form HTML as a Variant. It keeps the existing misspelled "seach" naming so the pair reads together.

The form should be named form3 and post to the handler with target "subiframe", so results load in the frame and not over the form. It reads the member's saved criteria to pre-fill fields. It reads the grade from the member cookie to decide which groups appear. The edge cases are a member with no saved criteria and a low grade that hides the gated groups. Tests should check that the form posts to the handler in subiframe, that saved values come back selected, that gated groups follow the grade, and that the single search box always ends the form.